The movement rules (whether an actor is held up, what a one-cell move request becomes, and the wrap at the bottom row), along with the trail lookup on the tile map, run for every actor on every update. The solver replays the game update by update for every state it explores. Its room-for-a-person search, which makes each press late as well, costs the most per state. Every update spent in these small rules is time the search cannot spend on further states, and some shipped levels stay on the tight list. The simulation should run faster, and the game's behaviour must stay exactly the same.

Today isSupported, both planMove overloads and wrapAtBottom are only declared in the header and defined out of line. TileMap::trailAt is likewise declared in the class and defined in its source file. None of them does much. isSupported reads two cells and asks holdsActor. The code-based planMove refuses when the target stops moves, drops an upward step unless the own cell is climbable, drops a downward step unless allowsDescent, and calls the result a standstill when nothing is left to move. The pixel-based planMove finds the own, below and target cells from the pixel position and hands them on. wrapAtBottom resets y to AboveTopRowPixel once it reaches BottomRowTopPixel. trailAt bounds-checks the cell, returns 0 for cells that stop moves, and otherwise returns trailValue. Each is a function call per actor per update that the compiler cannot inline across translation units, so the cost is call overhead on the hottest path of the simulation.

I want to move the bodies unchanged into the header as inline functions, and trailAt into the class body, so every caller can inline them. Link-time optimisation could get some of this, but it depends on the build. Reworking the callers to cache cells would spread the rule across the code. Keeping one definition, only moved, leaves the rules in one place. I'll note in the comment why they live there, so nobody moves them back. I am not changing any logic: the order of checks, the hangs flag taken from the target cell, and the target computed from the shifted pixel position rather than the own cell all stay as they are.

The old definitions in the source files have to go, or the program gets duplicate definitions. The header now needs kindOf, cellOfPixel, CellPixels, the two row-pixel constants and a complete TileMap with cellAt. I still need to check that its includes provide them. The speed gain only matters through the solver. There I'm also charging tight presses instead of refusing them, and giving the room-first setting a larger slice. With that, levels that now clear can come off the StillTight list, probably 030-harbour, 037-crossroads and 043-trapdoors.

For tests, the existing movement and replay tests must still pass unchanged, which pins down that behaviour is identical. A solver test should load old-well.txt, check that the search's keys clear it in the runner, and check that every press in that way may come ten updates late. That shows the room-first way is preferred where one exists.